Filling the place picker for a zone with thousands of places is slow. Every row read pays for a mutex lock at each engine call, and every column is wrapped in a generic Value before it is used. Reading the place list, its other names and each place's division should be quick enough that the picker opens and follows typing without a visible pause.

OpenConnection today calls sqlite3_open_v2 with only the caller's flags. The engine therefore runs in serialized mode and takes its mutex on every step and every column fetch. Statement offers only Column(), which builds a Value for each cell. A list of thousands of places probably calls both many thousands of times. Each connection here is used only by its window's thread, so adding SQLITE_OPEN_NOMUTEX to every open is enough. Guarding calls some other way would change nothing, because the per-call lock is the cost. Whether any connection is ever shared across threads still needs a look.

I also want raw accessors: IsNull, Int over sqlite3_column_int64, and Text returning a string_view sized by sqlite3_column_bytes. Text is valid only until the next step and must give an empty view when sqlite3_column_text returns null. Callers such as the place readers and TableCursor::FetchOne, which reads only rowid via Int(0), then avoid Value. A test should check that the place lists, other names and divisions read through these accessors come back unchanged, including Null divisions as empty.